Refusals of anything but a regular file currently come back as -EINVAL, both from opening a file by path and from making a sealed copy of an open handle. That is the same code as a genuinely bad argument, so callers cannot tell them apart and report the wrong thing. Callers need a distinct "not a regular file" result, with directories still shown as directories. Opening regular files should also be a general file service, not something tied to the sealed-copy code.

Right now `openRegularFile` is defined next to `TSealedCopy`. It wraps `openFileWith` with `O_NOCTTY` and folds both `kErrNotAFile` and `-EISDIR` into `-EINVAL`. `TSealedCopy::take` does the same for a handle whose `fstat` is not `S_ISREG`. So the update log and the XML loader have to guess that `-EINVAL` means "not a regular file", even though `-EINVAL` also comes back for an empty path. I will take the function out of this file and have the header include `FileAccess.h`, where it probably lives beside the other file services. It should return the walk's own codes unchanged rather than be remapped again.

`take` will return `-EISDIR` for a directory and `kErrNotAFile` for a FIFO, device or socket. I still need to update its header comment. In `openUpdateLog`, the "not a regular file" message should trigger on `kErrNotAFile` or `-EISDIR`. The XML loader will match only `kErrNotAFile`, so a directory there gets the system's strerror text instead. Tests should pin these cases: `take` on a directory gives `-EISDIR` and on a FIFO gives `kErrNotAFile`; `openRegularFile` with create or append flags works where `openFile` was used; a FIFO is refused without waiting.